When a copy is asked for with a missing or empty name, zyrCopyFile fails and returns 0, but it gives no reason in errno. A caller that reports errno, such as the zyrcopy tool, then shows a stale or meaningless reason. Running zyrcopy with an empty destination should fail with exit status 1 and say "No such file or directory", which is the system's own word for a name that leads nowhere. The copy should still leave no file behind. Callers need a truthful reason to act on a failure.

In copyToSide, a null source, a null destination or an empty destination returns 0 at once, before anything touches the file system. Nothing sets errno on that path, so the caller is left with whatever an earlier call put there. An empty source is different. It is not caught early: open("") runs and fails by itself, which probably already leaves ENOENT. So three of the four cases give the caller no reason at all. zyrcopy prints strerror of errno after "cannot copy X to Y:", and with an empty destination its message is probably some unrelated text.

The fix I want is small. In the early return, set errno to ENOENT and keep returning 0. ENOENT fits because it is exactly what the kernel reports for an empty path. A null name is not a path at all, and I could argue for EINVAL there. I would rather callers hear one consistent meaning, "this name leads nowhere", than handle two codes for what is really the same mistake. Adding a separate message inside zyrcopy is the wrong place to fix this. Other callers of zyrCopyFile would still get nothing, so the reason belongs in errno.

The tests should clear errno before each call, so a leftover value cannot pass for the fix. The library test should cover all four pairs: null source, null destination, empty destination and empty source. Each should return 0 and leave ENOENT. After those calls the directory should still hold only "src" and "sub", with "sub" empty. The tool test should run zyrcopy with an empty destination argument. It should check exit status 1 and the exact stderr line "zyrcopy: cannot copy <src> to : No such file or directory", and it should check that no file was created.